When a user picks a destination table, the lists offer every table in the schema. That includes the program's own bookkeeping tables, such as a refresh's saved state and the shadow table a Replace uses. Picking one of these as a destination would damage the program's own data. These tables should not appear in any destination picker. Other listings of a schema's tables should stay the same.

Today every destination picker calls GetTables on the dictionary: the table lists in the dest schema and dest table views, and the existing-table list in the schema-contain options. GetTables returns every table apart from what a dialect already drops, and SQLite drops only its sequence table. I don't want to filter inside GetTables, because other callers probably need the full list, for example to find or drop the program's tables. So I'll give the base dictionary a virtual IsProgramTable that answers false. I'll also add a non-virtual GetPickableTables, which takes the GetTables result and deletes the program's tables. It walks the list from the end so that a deletion doesn't shift the indexes still to be checked.

The SQLite dictionary overrides IsProgramTable. It matches the refresh state's table name case-insensitively, and any name that starts with the shadow prefix, which it takes from ShadowNameOf(""). A test should check that both kinds of table are left out of the pickable list and that GetTables still returns them.